The "Best" palette reduction, which goes through libimagequant, lets the library spread its work over as many OpenMP threads as it likes. On a picture the size of the logo this gains little, and on a machine whose cores are busy with other work the threads end up waiting on each other, so the reduction becomes several times slower than running on one thread. Worse, libimagequant picks its internal settings for a given speed from the thread count it sees, so the same picture can be reduced differently on different machines. The reduction should take the same choices everywhere and stay fast under load, without changing threading for the rest of the program.

Today PalReduceBest builds the liq_attr through MakeAttr, creates the liq_image and quantizes, all under whatever OpenMP setting the process happens to have. If libimagequant was built with OpenMP, its loops fan out over the default number of threads. That is what makes the timing collapse on busy cores, and what makes the result depend on the machine, since libimagequant's settings for a speed follow the thread count it sees. I am also moving the tuning defaults to speed 5 and half dithering, chosen on the premise of a single thread, so the threading has to be pinned for that tuning to mean anything.

I want the calling thread to ask for one OpenMP thread while it reduces and then hand back what it had. The obvious routes are poor ones. Linking against an OpenMP runtime directly would force a dependency even when libimagequant was built without OpenMP. Setting OMP_NUM_THREADS affects the whole process and only counts before the runtime starts. So I look up omp_get_max_threads and omp_set_num_threads with dlsym on RTLD_DEFAULT. If libimagequant brought a runtime along, the lookup finds it; if not, there is nothing to pin and nothing is done. omp_set_num_threads changes the calling thread's setting only, so other threads of the program are left alone. I wrap this in a small non-copyable guard whose destructor restores the earlier value. That keeps it correct when LiqFailed throws partway through. If only one of the two symbols turns up, the guard does nothing at all rather than set a value it cannot restore.

The guard has to be in place before MakeAttr, because liq_set_speed is where the thread-dependent choices are probably made. So I create it just after the destination is allocated. While I am here, the posterisation comment in MakeAttr gets shorter and plainer: posterisation would only add error. The new include of dlfcn.h may need linking with libdl on older toolchains, which still needs a look in the build. The bench tool should also report processor time summed over all threads beside wall time, so that any extra threads show up as extra CPU cost.

A test should pin down that the OpenMP max thread count after PalReduceBest equals the one before, both on success and when the library reports a failure. It should also check that repeated reductions of one picture produce identical output. Where the runtime is present, it should check that the count seen inside the reduction is one.